The job list view and the job list each keep their own selection, and today they are kept in step by hand, with signals blocked while one copies into the other. Every row added or removed resets the whole view, and toggling check boxes does too. That throws the selection away. The view should show and change the list's one selection, so that a selection survives rows coming and going and check boxes being switched on or off.

Right now JobListModel is a QAbstractTableModel that holds a JobList reference. On rowsReset, rowAppended and rowRemoved it does a begin/end reset, and setCheckBoxes resets as well. MainWindow creates the model itself and copies the selection both ways, using QSignalBlocker on the list and then on the view's selection model. Each reset clears the view's selection, and the copy-back code has to paper over that. I want the list to own a single QItemSelectionModel over a rows model that it drives itself with beginInsertRows and beginRemoveRows. The view can then simply adopt that selection model. I'm not keeping a second model next to the list's, because then the two selections would still need syncing. Instead JobListModel becomes the list's rows model: it derives from JobListRows and is built through the factory that Controller hands to JobList. The row and column counts and the jobs reference move into the base, and the data accessors use jobs().

MainWindow has to build the model inside that factory, swap in the list's selection model and delete the one the view made for itself, and drop the manual sync code. setCheckBoxes returns early when nothing changes. Otherwise it emits dataChanged for CheckStateRole on column 0, and only when there are rows. A test should check that the selection survives an append, a removal of another row, and a check-box toggle. It should also check that removing a selected row emits selectionChanged once the rows are whole again.